When a backup or restore run fails, the dialog does not say so in its window. The status line is left at "Starting..." or the last "archiving" text, and the bar may sit full as if the run had finished. The failed restore case even closes the dialog as if it had succeeded. After a failure the window should say "Backup failed: …" or "Restore failed: …" with the error text. The bar should show where the run stopped, drawn in red. The next run should start with a plain bar again.

The file I'm touching is the shared test helper. It already offers watchVisibilityDuringRun, and the dialog tests need one more check: whether the progress bar is drawn as failed. The dialog side will mark a failed bar by setting the palette's Highlight colour to a dark red, and beginRun resets it with a fresh QPalette. So the helper reads bar.palette().color(QPalette::Highlight) and tests it loosely: red above 150, green and blue below 80. That avoids pinning the exact RGB or depending on the platform's default highlight, which is normally not that red.

The helper is declared in the shared header so both the backup and restore tests can use it. The tests should pin down several things. The status reads the failed prefix plus the error text. A failure part-way leaves the bar strictly between 0 and 100, because the closing event always reports 100 and must be ignored. A failure before any file leaves it at 0. The bar is red after a failure and plain again after a successful next run. A cancelled run shows no red bar and just says "Operation aborted".